The Luhn helpers in this file do three things: they turn a word of digit values into its Luhn-doubled form, they total the bytes of a word, and they pick out the doubled byte positions. All three are private to this file, in an anonymous namespace. Other code now needs the same word-at-a-time Luhn arithmetic. One example is validating and masking card numbers. Copying these routines into a second place would let the two copies drift apart. The wanted outcome is one shared definition of this arithmetic that both places use. This file's sums should return exactly the results they return today.

Right now this file defines three inline helpers next to its summing code. Mixed takes a word of digit values and a mask of doubled bytes. Each doubled byte becomes 2d, less 9 when d is 5 or more, using words::AtLeast. Every byte stays within 0..9 and no borrow crosses into the next byte. ByteTotal adds all eight bytes with one multiplication by words::kOnes and a shift by 56. That only holds while the total stays below 256, so SumWords folds in its pending sum every three words. DoubledBytes chooses kEvenBytes or its complement by comparing the parity of a start position with `doubled`. SumWords and Sum are the only code here that calls them.

What prompts the move is that a card-masking routine elsewhere needs the same three operations. It has to mix a low word and a high word with a shared doubled mask, then total them and check the result modulo 10. The helpers already rely on nothing but words::AtLeast and words::kOnes. That makes the words namespace, next to AtLeast, the natural home. I'll move them there unchanged, comments included, under a short section marker for Luhn sums. Inside that namespace Mixed can call AtLeast directly, and ByteTotal can use kOnes directly. I'd rather do this than expose the anonymous-namespace helpers some other way, or keep a second copy in the masking code. With a copy, any later fix to the borrow reasoning or the 256 bound would have to be made twice.

In this file, every call goes through the words:: qualifier: the whole-word mask in SumWords, the per-word mixing and three-word totals, the tail word with its start-dependent mask, and the head-plus-tail total in Sum. The logic stays as it is. The tail masking, the fallback to SumEach when the text is not all digits, and the noinline attribute on SumWords all remain. kEvenBytes moves along with the helpers, since DoubledBytes is its only user here.

The edge cases are unchanged but still worth keeping in mind. ByteTotal's limit of three mixed words (3 × 8 × 9) is still what bounds the pending count. The masking code totals only two mixed words, so it stays inside that limit. Counted bytes that are zeroed stay zero after doubling. One thing to check is whether any other file in the words namespace already defines a name like Mixed or kEvenBytes, since that would clash. Some other files keep their own local even-byte constant, and those are local declarations.

Tests should pin down the Luhn results of this file's Sum for lengths from short up past 16. Both parities of `doubled` matter, along with texts whose tail word overlaps the head, and non-digit input that falls back to SumEach. They should also check directly that words::Mixed maps every digit 0..9 correctly under both masks. ByteTotal needs a check at its largest valid input. These show the shared helpers behave as the private ones did.